The comment above dot_scaled_codes_plain calls stage_bound_of_codes_reference the "bit-exact twin" of the kernel's dot. That overstates the relationship and does not say where the function lives. The comment should say accurately how the reference relates to the kernel. The signature also wraps for no reason and should sit on one line.

Today the comment says the kernel sums 16 codes per step in two accumulators and then adds the lanes with sum_lanes. It notes that dot_scaled_codes_plain adds the same products in index order, so it matches the kernel only where no addition rounds. It then calls stage_bound_of_codes_reference the bit-exact twin of this dot. That reads as though the reference returns the dot itself. In fact it is a bound, and it probably forms the kernel-order dot bit for bit only as one step inside that bound. I want the comment to say exactly that and to point readers to stage_bounds.h, where the reference probably now lives.

This is a comment and formatting change only. dot_scaled_codes_plain keeps the same parameters and the same loop, so behaviour stays the same. The only other edit is to put its signature on one line. Tests need no new assertions. I should still check that stage_bounds.h declares stage_bound_of_codes_reference so the pointer in the comment is right.